When a compare command names more than one history reference (for example @last and @best), the history file is read again for each reference, and any warnings about skipped history lines are printed once per reference. The user sees the same warnings repeated, and the file is parsed several times for one command. Within a single command the history should be read at most once, with its warnings printed once, however many arguments refer to it. Arguments that name ordinary result files should behave as they do now.

Today LoadComparand takes the CommandEnvironment. For a history reference it resolves the location with HistoryFileOf, calls ReadHistory, and prints warnings through PrintWarnings to the environment's err. It does this again on every call. RunCompareCommand loops over the names and calls LoadComparand for each, so two @ references mean two reads and two sets of identical warnings. An error from the location or the read is prefixed with the argument's name. A parse error of the picked line names the file through location.file.

I want a small per-command object that holds the environment and reads the history lazily. On the first Get it resolves the location, reads the file and prints warnings. It keeps either the History or the error string, and later calls return the same result. I'm caching the error too, so a missing or unreadable history isn't retried or re-reported differently for each argument. I'll add a LoadComparand overload that takes this object, and keep the environment overload as a thin wrapper that builds a fresh one, so other callers are unaffected. Hoisting the read into RunCompareCommand itself would force a history read even when every argument is a plain file, and reading lazily avoids that. Since the location is no longer a local, the parse-error message takes the path from history->file. That needs History to carry the file it was read from, which is probably the case but I should check ReadHistory sets it.

The error prefix stays the argument's name for each reference. Get writes the cached error into loaded.error, and the caller then prefixes it. RunCompareCommand must create one object before its loop and pass it in. A test should name @last and @best against a history with a malformed line and check that the warning appears exactly once. It should also check that a missing history still yields an error naming each argument, and that plain file arguments never touch the history.